A library file name that holds a line feed breaks the text reports in two. It splits the "checking" progress line, the per-library heading when probing several libraries, and the other messages and table rows that quote a library's name. Each such name should stay on its one line, with the line feed shown visibly and not written out raw.

When checkLibraries runs over several libraries, it writes a progress line with writeShownLine, filling kChecking with library.shown. probeLibraries does the same with kLibraryHeading. writeShownLine shows controls through withControlsShown, and I read that function as leaving the line feed alone, since multi-line reports rely on it. So a line feed inside a file name comes out raw and starts a new line partway through the message. Running the whole message through a stricter filter would also escape the line feed that writeShownLine adds at the end, and any real newlines in the template.

The better fix is to escape the name itself before it fills the template. I'll wrap library.shown in lineShown at both call sites. That function shows controls the same way and turns a line feed into \x0a. The same wrapping goes into the refusal message, the edge table, the comparison row, and the unusable-library messages. A test should pass a library whose name contains a line feed and check that each of these messages stays on one line and contains \x0a.